The screenshot tool that renders the main window under a real X server produces shots with an empty picture panel and no game shown in the form. Nothing is selected and no game controller exists, so the images look unlike real use. The main-list and grouped screenshots should show a selected game with its picture, laid out sensibly, so documentation screenshots are representative.

Right now the screenshot program builds a MainWindow, calls Start with the catalog, focuses the list view and takes shots at once. Nothing makes a game current, and no GameController is attached to the window, so the form and picture panel have nothing to show. I construct a GameController parented to the window, which probably wires itself to the list selection and fills the panel. Then I set the current index through the selection model, using row 3 at the model's treeColumn(), which in this catalog is a game with a picture. Selecting rows with ClearAndSelect copies what a user click does. Calling the controller directly would skip that path.

Loading the picture and the dock layout finish only after the event loop runs, so I wait about 200 ms with QTest::qWait before each shot, including the one after SetGroupField. setPicturePanel also needs a deferred resizeDocks to a width of 220, so the dock does not come out cramped. Row 3 is an assumption about the test catalog and needs a look whenever the catalog changes.